The masks for CNPJ/CPF boxes are assembled in several places. Each form takes the stored "body;keep literals;blank" pattern and turns it into a Qt input mask with its own copy of the same small routine. The emitted-notes window doesn't do this at all: its prestador and tomador number boxes only accept up to 14 plain digits, with no mask and no change when the person type changes. I want every number box to get the same mask for a given person type, Exterior included, from one source. In the notes window, switching the type should change the mask without losing the digits already typed.

Right now this form has its own `mascaraQt`. It takes what `MascaraNumero` returns, keeps the part before the first semicolon, turns every `#` into `9`, and appends "; " so the box is blank-filled and keeps only digits. The contador form has a word-for-word copy of it, and the CEP box on the partner page runs a fixed "00000-000;0" through the same routine. Two copies of a format translation will drift, and a third window now needs masks too. So I want the translation to live once, in `ConsultaContribuinte::Mascara(TTipoPessoa)`. I'll call it from `mascaraNumero`, `setPessoaSocio` and the contador's `mascara`, and drop the local helpers rather than move one of them into a shared header under the old name.

For the CEP I just write out what the helper produced. The body is "00000-000", which has no `#`, and with "; " appended it becomes "00000-000; ", so that box behaves exactly as before. The guards `inputMask() != m` stay as they are. I still need to check that `Mascara` returns a string in the form `inputMask()` reports back. If it doesn't, the guard never matches and the mask gets reset on every call, probably moving the cursor.

In the notes window I drop the digit validator and the 14-character limit. Each radio button then sets its box's mask when toggled on, and Exterior is wired for the tomador. Before setting the new mask, I read the digits with `SoNumero` and write them back afterwards, so a switch only reformats what is there. When a note is shown, the type has to be set before the number, or a CPF mask could cut a CNPJ. Tests should pin the partner box's mask to `Mascara(Fisica)`. They should also cover the mask following each radio button and a typed CPF displaying as "529.982.247-25" while its digits stay intact. Existing checks on the notes boxes need to compare digits, not raw text.